The end-to-end trading-day test that drives the app through its screens leaves gaps. It opens the K-line chart but never checks that its gestures work: a swipe should switch the lower indicator between KDJ and MACD, and a tap should show or hide the cross-hair. It never places an order through the chart's quick-trade panel. It also never confirms that what the screens showed during the day agrees with the simulator's books at the end. Cover these in the same scripted day, so that regressions in gestures, quick trading, or holdings and order display are caught.

The scripted day today logs in, makes market-price and conditional openings, transfers, sets a stop loss, pages deals, changes settings, switches accounts and logs off. On the quote screen it waits for K-line data, takes a snapshot and moves on to the landscape button. The chart gestures go untested, and so does the quick-trade panel behind the chart's buy button. Nothing checks the client's view of the account against the simulator's own state, so a display bug that shows the wrong lots or order status would pass unnoticed.

For the gestures I extend the existing K-line step rather than adding a new one, because the chart is already open and loaded. I swipe left across the bars and wait for the K-line draw manager's isMACD() to become false, then swipe right and wait for it to become true again. Both waits have a short timeout, and each failure is an EXPECT with a clear message. For the cross-hair I tap at the horizontal middle of the bars' visible rect, a third of the way down, and check showIndicatorCross(). A second tap at the same point must clear it. Using the visible rect keeps the tap inside the drawing area whatever the layout.

Quick trading needs its own step, which I place after conditionalOpening. From the market tab I tap the second commodity row, the silver chart. Holding commodities now produces a one-time alert about joining the watch tiles, so I accept it if it appears within a couple of seconds instead of requiring it. I wait for a live price before tapping buy. The panel counts as open only when the quote's tradeVC() is a PXFastTradeViewController that is shown, has finished sliding to y == 20, and the run loop is idle. Tapping keys mid-animation would be flaky. The quantity field may be prefilled, so I clear it with the panel's backspace key until it is empty, then enter 1. I wait for a real price, not "--", before placing the order, and expect "下单成功". The panel may close itself after the order or stay open, so I close it only if tradeVC() is still set. Then I go back and return to the trade tab. The fixture must register the quick screens and panels, which is done alongside the other registrations.

The end-of-day check goes just before logOff, once the first account is active again. It reads the first account's books from the simulator. Holdings map commodity codes to their display names (AG, AU and PT to 白银, 黄金 and 铂金, with a fallback to the raw code) and side 1 to 购入, other sides to 售出, with lots summed per name and side. On the screen side I walk every TableViewCell, gather the visible labels that descend from it, and treat a row as a holding when the third label is a side word. Other tables' cells are ignored that way. I compare the two maps with a wait, because the home screen may still be refreshing.

Deals compare against the count the query step recorded in dealsShown. Each order row seen earlier in ordersShown must exist in the books under its OR_N number, and its STA text must match the status: 1 已委托, 2 已成交, 3 已撤单, otherwise 部分成交. The order withdrawn earlier must have status 3.

Edge cases: several rows for the same commodity and side add up, because the key is name plus side. std::stoi assumes the lots label is numeric, and holding rows should satisfy that. This check depends on state kept by earlier steps, so it has to run last, before logging off.